The Marshborn operation 6 tests only count what the armory and shrine set-pieces spawn. They do not check how the spawned units are set up. In the armory, the four golems are only counted by their create call. Nothing checks that each one plays its looped sleeping animation and is made non-interactable. At the shrine, the approach test counts three guards and checks the heads' timer, but not the exact spawn sequence. That sequence covers the lurkers facing and praying at their chests, the first lurker's override set, the shade's facing and level, and the registrations. I want the tests to pin this staging down so a regression in it gets caught.

Right now the armory test takes the calls since `f.filled`, counts four `UnitCreate(25, 8, *, *, true, true)` and eight context actions, and checks an ordered sequence of container objects. A golem could be created without its sleep animation, or left interactable, and the test would still pass. The shrine fixture runs `m.PlayerNear("WP_SHRINE_TRIGGER", 20)` and throws away what it returns. It then collects guards with `AllCreatedBy` from the mark. So the approach test can only check the guard count and the state of timer 29.

For the golems I'll collect the four unit ids with `AllCreatedBy("UnitCreate(25, 8, *", 2, f.filled)` and assert there are exactly four before the loop. That way a missing golem fails loudly and doesn't just shrink the loop. For each golem I'll use `ContainsInOrder`, not exact equality, because the armory fill also emits container and action calls that interleave with the golem calls. The order I expect per golem is create, then `UnitPlayAnimationLooped(g, 83, -1)`, then `UnitSetNonInteractable(g, true)`. Streaming the name with `<< g` tells me which golem broke.

For the shrine I'll keep the calls of the approach itself in the fixture, as `approach = m.CallsOf(m.PlayerNear(...))`. The mark is still needed for `AllCreatedBy`, so that stays. Here I want exact equality on the whole approach sequence. The approach is a closed set-piece, so any extra or reordered call is a real change worth reviewing. A containment check would let a stray spawn slip through. The sequence I expect is as follows. The first lurker is created at WP_SHRINE_SKULK_1 and gets `UnitSetOverrideParameters(l1, 351)`. It faces SHRINE_CHEST_1, loops animation 7, and registers killed and health-below-99, then fills out its squad. The second lurker does the same at SKULK_2 and CHEST_2, with no override. The shade (type 203) is created at WP_SHRINE_UMBRA_1 and faces WP_SHRINE_TRIGGER. It registers killed only, gets `UnitSetLevel(shade, 5)` and fills out. Last comes `RegisterCountdownGameTimer(29, 3, -1)`.

One point to keep straight: the guard names come from `f.guards[0..2]`, so the test depends on `AllCreatedBy` returning units in creation order. That is probably its contract, but I should confirm it. The shade registers no health trigger. That fits the existing check that no health-below pending exists for `f.guards[2]`. I will add nothing that conflicts with that.

The existing damage check already declares `l2` lower down. Since I now declare `l1`, `l2` and `shade` up front, I'll drop that later declaration to avoid redefining it. The later assertions then reuse the same name.

Other tests build `ShrineFixture` too, and adding a member doesn't affect them. `CallsOf` and the return value of `PlayerNear` are used here as if they exist on the harness, and I should verify that before relying on them. The champion argument (default 231) might change the approach sequence, for example the override parameters. So this exact-sequence test should stay on the default fixture, and I won't generalise it across champions without checking.